formrun opens its form file and script with its own small iostream-based reader. HoverBench and other tools carry near-copies of the same helper. When a read fails, formrun prints strerror(errno), but the stream code does not reliably set errno, so the reason given can be wrong or stale. I want one shared way to read a whole file, so every tool reports the real cause of a failure.

Today formrun's ReadFile opens an std::ifstream in binary mode and returns false if it cannot open. It then copies rdbuf() into a stringstream and returns !in.bad(). The caller prints "formrun: cannot read '…': " followed by std::strerror(errno) and exits with 1. The standard does not promise that ifstream leaves a meaningful errno. A failure partway through the copy probably shows up on the stringstream and not on the input stream, so bad() may miss it. HoverBench has the same copy, and several other readers in the project differ from it only a little.

The framework now declares a shared reader next to WriteFileAtomically. It uses open and read, retries on EINTR, and restores errno after close, so the reason in the message is the real one. I call it from both read sites and drop the local helper along with the <fstream> and <sstream> includes. I still need to check that errno's declaration reaches this file some other way. A test should pin down that a missing path exits with 1 and gives the correct strerror text. A directory passed as the form should now fail at read time with its own error. An empty file should read as empty, and binary bytes should come through unchanged.